Three behaviours need to change, and the reliability and fault tests must follow. A loop in a lum program that never ends freezes the page, so while and counted loops should compile so the run-time layer can watch them. A killed compile leaves its half-written temporary beside the output forever. The next compile of that output should sweep such leftovers without opening anything odd someone left at those names. A file-size limit should make lum report a failed write, not be killed by the signal. Today a wrapper shell has to arrange that for the test.

The translator is about to wrap every loop in a guard. "пока" will no longer come out as a bare "while (". It will come out as "for (let __LUM_N__ = 1, __LUM_G__ = __LUM__.whileLoop(); __LUM_G__; __LUM_G__ = null)" in front of the loop. A counted "повторить" gets the same kind of prefix before its "for(". The body then counts down __LUM_N__ and calls __LUM__.check(__LUM_G__) from time to time, probably so a runaway loop can be stopped rather than hang the tab. Two stress tests check the literal text of loop headers, so they need new expectations. The ten-million-character line must now be followed by "x for (let __LUM_N__ = 1, __LUM_G__ = __LUM__.whileLoop();". The hundred thousand unclosed counted loops must show one guard's "__LUM_G__ = null) for(" running straight into the next "for (let __LUM_N__ = 1,". These tests still prove that huge inputs finish. They also now prove that the guard is emitted even in those odd shapes.

Temporaries are a bigger change. Right now lum writes the page to "big.html.lum-PID.tmp" and renames it over the output. A killed process leaves that file behind, and the kill test deletes the leftovers itself on every round. I want the next compile of the same output to clean them up. I also want the temporary name to be hard to guess, so it gains a random hex suffix after the pid. That breaks the old test that put a pipe at the predicted name to pause lum halfway through its write. The name can no longer be predicted. Atomicity under kills is still covered by the kill-at-any-moment test, so I replace the pipe test rather than try to save it.

The new test sets up what dead writers and strangers can leave behind. All of it uses a pid that is surely gone, 999999999. A partial page sits under the new form of the name. A pipe sits under the old form. A symlink with a new-form name points at victim.txt. A regular temporary belongs to a different output, other.html. After a normal compile of big.лумс, the only ".lum-" names left must be the pipe and other.html's file. The partial page and the link must both be gone, and victim.txt must still read "untouched". big.html must differ from the old page, showing the compile really happened.

That list fixes the sweep's rules. It touches only names that belong to this output, and only those of processes that no longer exist. It removes plain files and links without following the links. It leaves a pipe alone and never opens it, since opening one could block. It has to recognise both the old pid-only name and the new pid-plus-suffix name. Otherwise files left by an older lum would stay forever.

The kill test changes in step. I drop the cleanup inside the loop. After the loop, one more run of lum must exit with 0, and then no temporary may remain, which anyTemporary checks. That shows the leftovers of many killed writers really go away on the next compile.

For the full-disk case, lum itself will ignore SIGXFSZ. Without that, a write past the file-size limit ends lum halfway through the write instead of failing with EFBIG and being reported. So the shell wrapper keeps only "ulimit -f 256" and loses its trap. The test then only passes if lum handles the signal itself. The rest of that test stays as it is: it still expects the error to be reported and the old page kept.